The updater's routine that kills a running program by executable name keeps its own copy of the /proc scan and its own ASCII upper-casing comparison. The platform layer already does the same work privately. Two copies of process discovery and case-insensitive name matching can drift apart. The kill-by-name routine should use the platform's single implementation and keep the same behaviour: match on file name or full path, and never kill the current process.

TerminateByExeName opens /proc itself. It parses each entry name as a pid, skips anything non-numeric, non-positive or equal to getpid(), and reads the executable through platform::ProcessExePath. It then compares an upper-cased copy of the file name or full path against an upper-cased target, using a local AsciiUpper helper that only folds a–z. Meanwhile the platform source has a templated FindProcesses and an EqualsAsciiNoCase in an anonymous namespace, both doing the same thing. Rather than duplicating the template in a header, I plan to make both of them public. FindProcesses will take a std::function predicate and EqualsAsciiNoCase will keep its declared ASCII-only semantics. KillAll stays private.

After that, TerminateByExeName just builds a predicate, checks the file name or the whole path case-insensitively, and kills each pid returned. This lets me drop dirent.h and the local helper. The self-exclusion now relies on FindProcesses, which the header describes as "not this one"; that is worth confirming in its body. The return value still reflects only the last kill(), as it does today. A test should check that a name differing only in ASCII case matches, that non-ASCII letters do not fold, and that a full-path argument still matches.